Some tuner backends filter sections on the device itself and never hand the card raw transport-stream packets. Right now the card has no way to tell such a backend which section filters are set, or to take sections back from it. The same backends also have no way to report signal figures to the user after a lock. Both are needed so these devices can be used.

At present the sink interface that a backend feeds offers only `Wants(pid)` alongside packet delivery. The card parses sections and runs them through `Deliver`, which matches each set filter and queues the section on the sockets with that handle. A device that filters in hardware needs the opposite flow. It needs the list of set filters (handle, pid, value and mask bytes) pushed down to it. It needs a path that returns the sections it matched, keyed by handle. And while started, it needs a signal when the filter set changes, in the same way `WantedChanged` works for PIDs. I'll give the sink interface virtuals with empty defaults, so packet-level backends and other sinks don't have to change. I'll also add a `FiltersChanged` hook to the backend.

On the card side, I'll pull the socket-queueing loop out of `Deliver` into a shared helper, so section delivery and the new path queue sections the same way. Returned sections still get checked against the filter's full value and mask. The device may compare fewer bytes, and a stale handle must not leak data. Every place that sets or clears a filter (destructor, `SetBitFilter`, `ShutDownFilter`) needs to call `FiltersChanged`. That call should reach the backend only while it is running. Status lines go to a handler the user sets. Tests should pin these down: a returned section that fails the mask gets dropped, an unknown handle queues nothing, and changing a filter notifies a running backend.